The tool cannot yet tell which vhci ports the kernel driver is actually holding, and it cannot read back the small per-port record it keeps to remember which remote host and bus ID sit on a port. We need both parsed reliably, rejecting malformed input, so detach and port listing can match driver state against the tool's own records.

The parsing file already turns the remote's port listing into PortRemote values through portRemotes, and it has helpers such as nonEmptyLines, captured and the PerForm regex wrapper keyed on BusIdForm. What is missing is reading the driver's status table and the one-line record file per port. For the status table I match each line against "hs" or "ss", a port number of up to five digits and a status of up to three. I keep only statuses 5 and 6, VDEV_ST_NOTASSIGNED and VDEV_ST_USED, because a free port shows 4 and a port being torn down shows 7, and neither one counts as in use. The header line never matches the pattern, so it drops out without needing its own check.

For the record I anchor the whole text, allowing one optional trailing newline, and use the PerForm bus ID pattern, so a bus ID in the wrong form or any extra junk returns an empty PortRemote rather than a partial result. The host may not contain spaces. Tests should cover the header, statuses 4 and 7 being excluded, an sstatus line, and records with trailing newlines, extra lines and the wrong bus ID form.